A layout row can carry an absurd line spacing, such as 1e30 or a huge negative number. The paragraph drawing path uses it as given, which can overflow the drawing arithmetic. Out-of-range spacing should be limited to what a page can use, so the row draws nothing visible instead of breaking.

DrawParagraphRow reads row.spacingText and parses it with parseDecimal. When parsing fails it falls back to 13.5, but any number that does parse goes straight into the drawing maths, however large. The same problem existed in the decoder for the font size and the integer fields. Those now clamp to a shared limit declared next to DecodedRow: kMaxDecodedPoints for sizes and spacings, and kMaxDecodedCoordinate for coordinates. Spacing stays a text field on the row and is only parsed here, so the clamp belongs at this call. I clamp with std::clamp to ±kMaxDecodedPoints rather than rejecting the value, which matches how size is handled. I clamp after value_or, so the 13.5 default still applies when parsing fails. The file also needs the include for algorithm.

An infinite value clamps to a bound, because std::clamp compares it normally. I should still check how parseDecimal handles NaN, since std::clamp passes NaN through unchanged. A test should feed spacings of 1e30 and -1e30 and confirm the paragraph draws without overflow. It should also confirm that a normal spacing and an unparsable one, which falls back to 13.5, behave as before.